The half-band decimator shifts its whole tap history by one slot on every input sample, so each call pays for a 32-value move even though the allocation has room for far more than the 33 taps. Processing should get cheaper per sample, and the output must stay exactly what it is now, including after a reset.

Today `process` forms the sum from the centre tap `history[16]` and the odd taps, then memmoves `kTaps - 1` doubles up by one and writes the new sample at `history[0]`. The buffer holds `kHistoryBytes / sizeof(double)` slots but only 33 are used, so the spare room goes to waste while every sample pays for the shift. I'll let the window slide down the allocation instead. An offset starts at the top and each sample moves it down by one and writes the new value there. When the offset reaches zero, the newest 32 values are copied to the end of the buffer and the oldest is dropped, so a copy happens once every `kSlots - kTaps + 1` samples. A true circular buffer would avoid the copy entirely, but it puts modulo indexing into the inner loop. This way the taps stay a plain contiguous `h[k]`.

`reset` also has to restore the offset as well as zero the memory. Otherwise a reset filter would not start where a fresh one does. The wrap is where mistakes can hide: an off-by-one in the move, or writing the new sample at the wrong slot. So the test feeds a long pseudo-random signal, well past several wraps, and checks each output against the direct sum of each tap times `input[n - 1 - k]`. That form also pins the one-sample delay, since the sum is taken before the new input goes in.